The codebase trips a series of static-analysis and style warnings. Callbacks take strings and reply functions by value where a const reference would do. A struct that owns references is copyable even though its destructor releases them. JSON envelope strings are built from heavily escaped literals. Early returns hand back the result of a void call. The aim is a clean lint run with behaviour left unchanged, so that real warnings stand out.

In this file, `PendingReply` is an aggregate holding a `WebKitScriptMessageReply*`, a `JSCContext*` and an envelope string. Its destructor unrefs the reply and the context. Nothing stops it from being copied, and a copy would unref both twice. I want to give it a constructor that takes ownership, moves the envelope in, and deletes copy construction and copy assignment. That enforces the single-owner rule in the type itself instead of relying on callers. Wherever `PendingReply` is created by brace-initialising the three fields, the call still works against the new three-argument constructor. I should check that nothing copies the struct. In `on_invoke`, the `answer` lambda takes `json` by value for no reason, so it becomes `const std::string&`. The envelope prefixes become raw string literals. The resulting strings are the same, so the `{"ok":...,"value"/"error":...}` format the page reads does not change.

The same signature cleanup runs through the router, the plugin commands, the tests and the sample app's command handler. Handlers take `const std::string&` and `const ReplyFn&`, except the sample app's handler, which keeps `fw::ReplyFn` by value. `return reply(...)` becomes a call followed by a plain `return`. Nearby lint items get fixed too: `emplace_back` replaces `push_back`, a `reserve` is added before filling the thread vector, and a two-name `constexpr` declaration is split into two. The existing router and command tests should still pass once their handler signatures are updated, since the envelopes are byte-for-byte the same.